Checking a row before queueing it for a batch insert goes through a single call that takes the connection handle. It writes its refusal reason into the connection's last-error text and needs a live connection every time. A worker that checks rows while another thread sends statements on the same connection can therefore overwrite or read the wrong error. A check also cannot outlive its connection. Callers want to prove the table and columns once and then judge many rows without touching the connection or its error state. Each refusal should come back to the caller directly, naming the column.

Today CheckRecord takes the handle, the table, the names and the values. Through Guarded and Call it reaches the connection's CheckRow. On refusal it returns 0, and LastErrorText names the column and the reason. The prepared statement's column types are cached per statement, but every call still goes through the connection table and the guarded path. That path records errors on the handle. The test CheckRecordRefusesWhatTheServerWouldRefuse reads the reason back from LastError(h_). So a refusal and any real failure on another thread's statement share one slot. That sharing is the cause: judging a value against a known column type needs no server round trip, yet the API ties it to the connection.

I'm splitting the job in two. OpenRowCheck(handle, table, names, nameCount) stays guarded. It prepares the insert as InsertRecords would, copies the columns' type information into a caller-owned object, and returns it as an opaque pointer. It returns null with LastErrorText set when the table or a column is unknown. CheckRowValues(check, values, valueCount, reason) judges one row against that copy only. It returns 1 or 0, and when the caller passes a reason pointer it hands back a malloc'ed reason. CloseRowCheck frees the object. One alternative is keeping CheckRecord and writing the reason to an out-parameter. That still touches the connection per row and cannot outlive it, so a detached copy of the column facts is the cleaner fit. Adding a thread-local last error would hide the problem rather than remove it.

The edge cases sit in CheckRowValues, since it can no longer lean on Guarded. A null check, a value count that differs from the column count, and a null values array each become a refusal with a reason. Anything thrown becomes "unexpected internal error". The reason pointer is cleared up front, so callers can always free it. Opening against a missing table or column must fail at open time, which is earlier than before. The per-value verdicts must stay exactly what CheckRow gave, so RowRefusal needs to share that logic.

Other pieces move with this. The exported header replaces CheckRecord's declaration and comment with the three new entries. The entry list the family programs bind drops CheckRecord and adds the three names. The C++ wrapper's free CheckRecord becomes a RowCheck class. It opens through the entry, closes in its destructor, cannot be copied, and offers Refusal, which returns an empty string on pass and otherwise the reason or a fallback text. Callers of the old wrapper probably need a look too.

In the test file I add a small CheckOne helper. It opens, checks one value, takes and frees the reason, closes, and returns the verdict paired with the reason, or -1 when open failed. The existing verdict table then asserts that a refused column is named in the returned reason rather than in LastError. The unknown-table and unknown-column cases now expect -1, and the checks inside an open transaction still leave it usable for an InsertRecord. The helper needs cstdlib for free and utility for the pair.

A new test should pin down the independence. Open a check on SAMPLE's ID column, then provoke an open failure so the connection has some last error, and remember it. Check a bad value and confirm the reason names ID, and that LastError is unchanged afterwards. Confirm that two values against one column are refused. Then disconnect the handle, set h_ to -1 so teardown skips it, and confirm the check still passes a good value before closing it.